Opening a large file in the editor is slow and janky. While the text arrives in pieces, the highlighter keeps colouring lines far below the screen, and it repaints regions the user cannot see. Loading should stay responsive. Only the visible lines should be coloured during the load, and the rest should follow once the whole file is in.

Today onContentsChange colours up to SyncLines of every edit at once, wherever that edit lands. During a fill, each appended piece is such an edit, and almost always below the screen. colourStale then marks every block it recoloured dirty through markContentsDirty, which costs a repaint for lines nobody sees. I want the highlighter to remember the visible range from its last step in m_shown, because an edit callback cannot ask the view. Edits whose first block falls outside that range, allowing one line past its end, then colour only their edge lines synchronously and leave the rest to the background. colourStale marks dirty only blocks inside m_shown. Off-screen blocks still get new formats and lay themselves out when needed. Without a view, the range is the whole document.

Shrinking the sync window alone does not finish the job, because the background pass would still chew through the growing tail during the fill. So I add holdBack. The form sets it in fill and clears it in onFillFinished, and clearing it schedules the remaining work. isDone must report false while held back. The step code's handling of a held-back state, meaning it stops after the visible blocks, still needs care. Tests should check that isDone stays false until the hold is released. They should also check that an edit on screen still colours synchronously, and that off-screen lines end up coloured after release.